Today, `morvel defaults` writes a file that differs from the one the window saves straight after start-up. The window's spin edits show the new file's zero timers as their minimums and save those values. The report also has to special-case spin edits to call such files unchanged. A new file should mean one thing everywhere: exactly what the window stores after start-up.

At present `RunDefaults` and the report's `NewFileRecord` both build the new file with `ApplyDefaults`. That leaves timers such as CallTime at 0. The window's spin edits cannot show 0, so they display and store their minimum instead. `ReportFields::IsDefault` works around this by also treating a spin edit's value as default when it equals the fresh value clamped to the field's minimum and maximum. I would rather define the start-up settings once, as the defaults with each timer raised to at least its control's minimum, in a new `model/start_up_settings.h`. Then the CLI and the report can share it, and `IsDefault` becomes a plain comparison with no `std::clamp`. A side effect is that a bare-defaults file with zero timers, which only a file made elsewhere would hold, now reports those timers as "0 s" and no longer as "Nothing is set".

The window test should pin the shared definition down. It stores a just-started window's controls over its record and notes. It then compares every byte with a record built by `ApplyStartUpSettings`, and checks that the notes are empty. The report and morvel tests also need updating. The defaults image should now hold 10 at byte 13, and byte 41 changes from 0xE0 to 0xC6.